Member fields across the codebase mix naming styles. Some use a trailing underscore (title_, buttons_), which clashes with the prefixed style we want everywhere. Rename private data members to the m_ prefix so code reads consistently. This includes test helpers like the pager test's Page class. Behaviour must not change.

The test fixture's Page class, a ViewController and PagerTabStripChildItem, keeps its title in a private title_ member. Its constructor fills that member, and titleForPagerTabStripViewController returns it. Other classes going through the same rename include TabBarItem, AlertView, ActionSheet, BarButtonItem and the app's EmptyRankPage. That EmptyRankPage is nearly the same as this Page and also moves to m_title. If this helper stays on title_, the test code is left as the odd one out. So I rename title_ to m_title in the initializer, in the return and in the declaration.

The public counter appeared is a plain public field, not a private member, so it keeps its name. That matches how public fields like width and tag on BarButtonItem stay unprefixed. Nothing outside the class can see the private member, so no other code in this test file needs to change. The existing pager tests already cover this class. They should still pass with the same titles and appearance counts, and no new test is needed for a rename.